The benchmark harness that runs the real drive service on a temporary data folder always begins with an empty drive. That means we cannot measure how a drive that already holds many entries, for example 100 000, slows down a photo backup. The harness needs a way to prepare the data folder after the user is created and before the service starts serving.

Right now `Service::start` creates a temporary folder named from `tag`, runs adduser with any `adduserExtra` options, and reads the token, device id and service ids from its JSON output. It then opens a pipe and forks the service. Nothing can happen between those steps. A benchmark that wants a full drive has to write straight into meta.db. That only works after adduser has created the database and before the service opens it, and it also needs the service id that adduser returns. Starting the service and then seeding over the network would take far too long for 100 000 entries.

I'll add an optional third parameter: a `std::function<bool(const std::string &)>` that receives the data folder path. It defaults to `nullptr`, so existing callers are untouched. It runs after the token check and before `pipe`, and if it returns false, `start` fails just as it does on an empty token. The caller's lambda can capture the service id it already got back. This needs `<functional>`. A test should confirm that the seeded entries are visible once the service is up and that a failing seed stops the start.